Generating a new KUID can hand out a content id that is already in use when only a non-zero version of that id is installed or being edited. That creates clashing assets. A content id should count as taken if any version of it exists.

Right now GenerateKUID starts from the stored "next-content-id", which is at least 1. It skips ahead only while records_ or edits_ contains exactly KUID(uid, next, 0). If someone installs version 2 of a content id and never installs version 0, that id looks free. The generator then returns version 0 of it, which collides with the existing asset. Versions sort after version 0 of the same id, so lower_bound on KUID(uid, id, 0) lands on the first entry for that id if one exists. Checking that entry's userId and contentId tells me the id is taken. That costs one lookup per candidate, the same as count, and avoids scanning every version. A small generic lambda works for both tables.

The INT32_MAX bound and the hint update stay as they are. A test should install version 2 of the id right after a freshly generated one, then check that the next generated KUID skips to the id after it. It should also confirm that setting the next content id is still honoured.